Several test fixtures each carry their own copy of the loop that reads the TEXTO column of the prepared-files lists (INTERREN, INTERPAT) and skips deleted rows. One copy even trims differently from the others. The tests should read these lists one shared way, so that a fix or a change only has to be made once.

In the wealth batch test, `listed()` opens INTERPAT.DBF shared and walks records 1 through `record_count()`. It keeps the rows that are not deleted and passes each TEXTO value through `app::test::trimmed`. The wealth file, wealth direct and income file tests have near-identical loops that use `xb::rtrim`. Duplicating the loop is the real problem. I am moving it into `listed_rows` in record_test_support.hpp. That header already gathers the helpers shared by the form-100 and form-714 file tests, so one function there can serve both lists. The shared helper uses `xb::rtrim`, and I need to check that swapping out `trimmed` does not change what the batch assertions expect, for example if `trimmed` also strips leading blanks.

This fixture treats a missing INTERPAT.DBF as an empty list, and I keep that guard in `listed()` itself. The file tests expect the list to exist, so they call the helper directly. That means the helper does not need to handle a missing file. Once the loop is gone, this file no longer needs `<cstdint>` or the table header. It still relies on record_test_support.hpp arriving through batch_test_support.hpp, which I should confirm. The existing batch assertions on `listed()` are the check: they should pass unchanged, including the case where nothing was listed.